Thumb code running from a memory with wait states is timed too crudely. The core assumes that the second halfword of each word costs one cycle, and ignores that the memory reads 32 bits at a time through a small read buffer that reads ahead. Fetch costs should follow that buffer, and every address that maps the same bytes should see the same buffer state. Two smaller needs go with this: code-changing writes should count as a change only when decoded code was actually dropped, and the board should learn of each undefined instruction.

Today `enter_code_region` copies the region's wait states into `code_s` and `code_n`. It then sets `thumb_s_second` to 1 when the region has `word_fetch`, so the second half of a word is always charged a single cycle. That ignores read-ahead time, branches into the middle of a word, and the fact that a remapped alias reads the same physical flash. I am replacing that flag with a buffered model. `enter_code_region` records whether the region reads through the buffer (`code_buffered`, from the region's `read_buffer`). It records a key base, `code_key = host - base`, so that code address a maps to a host-address key shared by all aliases. It also records `code_wait`, the wait states of one read. Without a region, `code_buffered` must be cleared, as `code_base` and `code_size` already are, or a stale buffer would keep charging. The buffer itself is cleared whenever regions are set.

`CodeCache::invalidate_pages` now returns whether any page held decoded code. With that, the new host-based invalidation, which any write through any address can trigger, can probably bump `code_generation` only when something was really forgotten. Writes to plain data then stop discarding work needlessly.

`undefined()` will call `bus->undefined(r[15], cpsr)` first, before `fetch_s`, `idle` and `take`, while the registers still describe the faulting instruction. The bus interface needs that hook. Tests should cover: Thumb loop timings from flash with wait states against expected buffer hits and read-ahead stalls; the same code reached through two aliases sharing the buffer; regions without wait states staying unbuffered; a write to a page with no decoded code leaving the generation unchanged; and the hook receiving the instruction's pc and mode.